Today the command-line tool can learn a generator data file (*.zg), but it cannot generate a map from one, and it cannot check an existing map against one. Both currently need the editor. I want a headless way to run the editor's "Generate Map" on a *.zg and save the result as a layered project, optionally also as a map project. I also want a way to verify that a *.zl or *.zm uses only learned squares and allowed joins. Scripts and batch runs can then produce and validate maps without the GUI.

The CLI's main builds subcommands with CLI11: info, learn, samples, convert, export and so on. Each one fills an options struct and dispatches to a function declared in the shared commands header. Nothing there exposes generation or checking, even though the generation engine and a join checker already exist. The checker, FirstJoinViolation, takes a Project. After checking the map size, it derives the visible squares. That ties it to a loaded project, and a freshly generated square grid or a raw *.zm would otherwise have to be wrapped in one first.

I'll follow the existing pattern. Two options structs, GenerateCommandOptions and CheckOptions, go next to LearnOptions, with Generate and Check implemented in a new source file. main gets matching "generate" and "check" subcommands, and each dispatches before samples. Input files get CLI::ExistingFile checks, and the output path is required. The size stays a "WxH" string and is parsed in the command, so the help text can state the 10..202 range and the command can report malformed values itself. Seed, threads (1 to 4) and timeout are optionals so that unset means the editor's defaults.

For checking, I'll split FirstJoinViolation into a span-based overload over row-major squares, borders included, with the Project overload forwarding to it. The new overload has to reject a span whose size isn't width times height, as well as maps with no inner squares. Ctrl+C should act like Esc by counting signals in a lock-free atomic and feeding them through the UI's processEvents. Tests should pin down the size mismatch message, the size parsing edge cases, and that a generated map passes check.